On high-DPI screens the program's windows come out too small and cramped. The sizes are fixed pixel counts laid out for 96 dpi, and the font is the stock GUI font. Windows and their layout should scale to the DPI of the screen they sit on, so the UI stays readable and in proportion.

Today create_beside builds its frame rectangle straight from client_width and client_height, so a window laid out for 96 dpi keeps that many physical pixels on a 144 dpi screen. The main view does the same thing: width() returns the raw window rectangle and set_width() moves the form by raw pixels. Fonts come from GetStockObject(DEFAULT_GUI_FONT), which does not follow the screen's DPI either.

I want the layout code to keep thinking in 96 dpi units and to convert only at the window boundary. WindowBase gets a px() helper that scales by the DPI of its own window. create_beside scales by the owner's DPI, because the new window does not exist yet. The main view's width() divides back down with MulDiv, so a round trip through set_width and width stays in layout units; a test should pin that round trip and the create_beside client size at 96 and at a higher DPI. Font setting moves to a gui_font() helper, and the status bar gets a multi-line text mode. The dpi helpers live in their own header.